The factor analysis window, which charts the reverse indicator function against the number of factors, has a fixed size. Users cannot enlarge the chart to read it, and the window opens in the same default spot every time. Its axes are also unlabelled. It should be resizable with the chart taking the extra room, reopen where the user last left it, and label both axes, like the other chart windows.

Today FactorWindow's constructor lays out each control with px() and then calls setFixedSize on the 5295 by 4665 twip client area, so the dialog can never grow. ShowResult sets the x range and unit and fills the points, but it gives the chart no axis titles. The concentration view, goal scan and fitting mode windows are moving to a shared pattern in the same effort. They drop the fixed size, call resize with the design size, and call FitCaption. A GrowLayout is bound to the chart and captures that design size, and RememberPlace is called with a per-window key. I'll apply the same pattern here rather than writing a resizeEvent by hand. It keeps the growth behaviour identical across windows and lets the chart take the slack while the labels, list and error text keep their relative places.

The captured size must be the design size, px(0, 0, 5295, 4665), and not size() after FitCaption, because FitCaption may widen the window. I'll call FitCaption before the layout is created, as GoalScanWindow does. The place key is "ReverseIndicator" and must be unique among the windows. The axis titles, "Number of factors" and "Reverse indicator function", are set in ShowResult next to the other axis settings. A test should check that the window is no longer fixed-size, that the chart grows on resize while the controls below it keep their offset from the bottom, that the position is restored on reopen, and that both titles appear.